When the print system turns a job down, for example because the printer is stopped, not accepting jobs, unknown, or the user lacks rights, the dialog shows the bare English text that CUPS returns after the German lead-in. Our users read German and often cannot tell what went wrong or what to do. The common refusals should be explained in plain German, with a hint to act on where one exists. The print system's own words should still appear as a short detail at the end, so support can see the exact cause.

Today, when `cupsPrintFile2` returns job 0, `submitToCups` fills the error with `cupsLastErrorString()` and nothing else. The caller puts that after "Der Druckauftrag konnte nicht an den Drucker „…“ übergeben werden", so a sentence like `Destination "X" is not accepting jobs.` ends up in an otherwise German dialog. The rejected-job test only checks that lead-in, so it does not care what follows.

The English string alone is a poor thing to translate from. Its wording varies between CUPS versions and is meant for logs. CUPS also reports a numeric IPP status through `cupsLastError`, and that is the stable signal. My plan is to resolve `cupsLastError` next to the two symbols already loaded, and to treat a missing symbol like a missing library, with the existing "nicht verfügbar" message. A small free function in the platform namespace, `DruckSystemGrund(status, meldung)`, then maps the status to a German reason and appends " (Meldung des Drucksystems: …)" with the trimmed original. If the original is empty, only the German reason is returned. Keeping the function outside the anonymous namespace lets the test call it directly, without faking CUPS for every status.

I match only the statuses users are likely to hit:
- not-accepting-jobs (0x0506)
- not-found and gone (0x0406, 0x0407)
- forbidden, not-authenticated and not-authorized (0x0401–0x0403), plus CUPS's own authentication-canceled and PKI codes (0x1000, 0x1001)
- service-unavailable (0x0502)
- busy (0x0507)
- printer-is-deactivated (0x050A)

Anything else falls back to "Das Drucksystem hat den Auftrag abgelehnt.", so the user always gets German text.

There is one wrinkle. A stopped printer is reported with 0x0502, the same status as a refused connection, so the status alone would wrongly send the user looking for the CUPS daemon. So I also look at the lowercased message, whatever the status: if it mentions "stopped" or "paused", the reason becomes "Der Drucker ist angehalten." This check comes first, so it wins over the status. Matching text is fragile, but it only catches a stopped or paused printer and the status stays the main key.

The test file needs two kinds of change. First, the rejected-job test should pin the full German sentence for the not-accepting case, including the opening of the detail part, and check that the English "is not accepting jobs.)" closes the message. That asserts the original words come only as a detail at the end. Second, a table-driven test over `DruckSystemGrund` should cover:
- each status group, with or without a message
- 0x0502 with "is stopped" against 0x0502 with "Connection refused", which pins the disambiguation
- 0x050A with an empty message
- an unlisted 0x0500, which gets the fallback

For every row with a message, the text must end with the detail suffix. For an empty message, the result must equal the reason exactly.

Separately, the job title in these tests is now read and set through `platform::programTitle()` and `platform::setProgramTitle()` instead of `QGuiApplication::applicationDisplayName()`. The copies test checks the title sent with the job against `platform::programTitle()`. The cancel test swaps in its own title so it can search the server's jobs for it, then restores the old one. That only works if the submission path takes its title from the same place, so I still need to check that it does, and that the value matches what the display name used to give.